Two test suites each build their own non-file traps in place of a picture: folders, named pipes, links to /dev/zero, dangling links and link loops. Their copies have already drifted. One shared test-support helper should lay any of these by name, so both suites exercise the same cases.

Right now CommonTest::shouldReadOnlyWholePlainPicturesWithinBounds has a chain of branches for "folder", "fifo", "zero", "dangling" and "loop". Each one makes a directory, a FifoPeer, or links with QFile::link. QuizWindowTest repeats the fifo and /dev/zero cases separately. The copies have already diverged: the quiz test never checks FifoPeer::made(), and the common test names its link targets itself. I'm adding one function to the test-support header, next to FifoPeer. It takes the path, the kind name and a pointer to the unique_ptr that should own any FifoPeer, so the pipe's watcher lives as long as the caller's test. It returns a bool so callers can wrap it in QVERIFY. The header now needs <memory>.

I'm also adding a "device" kind that links to /dev/null. The dangling link points to path + ".gone", and the loop uses path + ".link" linking back to path, so the helper needs nothing but the path. An unknown kind returns false, so a misspelled data row fails instead of silently doing nothing. Both tests then call the helper. The common test skips it for "none", and its existing rows should still pass unchanged.